When the recharge window has nothing to sell, it shows its explanatory notice squeezed above an empty price table. The empty table seems to contradict the notice, and the notice is easy to miss. The window also has no visible close button, unlike the other auxiliary windows that are getting one. The notice should stand alone and fill the window, and the window should be closable from a visible button.

Right now `setNotice` only sets the label's text and shows or hides it. `mTable` stays visible either way, so a notice explaining why nothing can be bought sits above an empty two-column table. The notice is added to the layout with no stretch, so it keeps a small share of the space while the table takes the rest. My fix is to hide the table whenever a notice is present and to give the notice a stretch factor of 1 so it fills the freed space. I considered keeping the table and putting a placeholder row in it, but that is clumsier than letting the label carry the message alone. Clearing the notice with nullopt must bring the table back, so its visibility has to be the exact inverse of `text.has_value()`.

The same pass adds close buttons to the settings, about, loudspeaker, room-manage and hall room-list windows through `closeButtonFor` from AppSetup.h. Here that means including the header and placing the button in the bottom row after `mKeFu`. A test should check that the table is hidden while a notice is set and shown again once it is cleared, and that the close button closes the window.